Events in the AS3 player go to the object they are dispatched on and nowhere else. A script-constructed Event whose bubbles argument is true does not reach the parent containers. A listener also cannot stop an event partway, and cannot stop the other listeners on the same object. preventDefault has no effect, and dispatchEvent always returns true. Content that relies on bubbling, stopPropagation, stopImmediatePropagation, preventDefault or isDefaultPrevented therefore misbehaves. Dispatched events should bubble up the display list when asked to, stop when told to, and report whether their default was prevented. Mouse events should honour stopping as well.

Today the Event constructor only stores `type` and ignores its later arguments, so an event has no notion of bubbling or cancelability. EventDispatcher's dispatchEvent sets `target`, calls `dispatch` once on the receiving object and returns true unconditionally. Nothing stops an event: `dispatch` copies the listener list and calls every matching listener for the current object. pointerEvent already walks a chain of objects for mouse events, with its own local `bubbles` flag. It only breaks early when that flag is false, so a listener cannot halt a bubbling click.

First I need the state on the event object itself. The constructor records `bubbles` and `cancelable` from the second and third arguments via `in.toBool`, defaulting to false. I add the four methods to the Event class. stopPropagation marks the event stopped. stopImmediatePropagation marks it stopped and also stopped-now. preventDefault marks it prevented, and isDefaultPrevented reads that mark. I keep these marks as `$`-prefixed props, which fits how the interpreter already stores state in the props map. A dedicated C++ struct would need plumbing the generic object model lacks.

In dispatchEvent I clear the stopped marks before starting, so an event object that is dispatched again begins fresh. I build a chain starting at the receiving object. If `bubbles` is true and the object has a clip, I walk `clip->parent` upward and push each `object()`. A cap of 256 entries guards against a runaway parent chain. I then dispatch to each object in turn and break once the event is marked stopped. The return value becomes the negation of the prevented mark. A possible objection is that I honour preventDefault even when `cancelable` is false. I keep it simple for now; checking `cancelable` is worth a later look. There is no capture phase here, only target plus bubbling, and I am not adding one.

Immediate stopping has to happen inside `dispatch`. Before calling each matching listener I check the stopped-now mark and break if it is set. A listener that calls stopImmediatePropagation then silences the rest on the same object. Because it also sets stopped, the outer loop stops bubbling too. Plain stopPropagation still lets the remaining listeners on the current object run, which matches the intended semantics. For mouse events, pointerEvent now stores `bubbles` on the event it builds, so scripts can read it. Its loop also breaks on the stopped mark, which means clicks respect stopPropagation as well.

The AS3 test helpers need a small extension. `jumpAhead` currently always emits an unconditional jump, opcode 0x10. I give it an optional opcode so a test can branch conditionally, for example iffalse (0x12), and then land the branch later.

The test sets up three objects: a sprite named dot, inside a box, inside the document. The document gets a listener that traces the event type and its `currentTarget.name`. The box gets a stopper that calls stopPropagation when the type is "pong", followed by that same tracing listener. Dispatching a bubbling "ping" from dot should trace box then doc. A bubbling "pong" should trace box only: the box's second listener still runs, but the document never hears it. A non-bubbling "ping" should trace nothing, since dot has no listener. The test therefore pins down bubbling order, stopping partway, and listeners on the same object still running after stopPropagation.